Three faults in the fine main menu. First, if a styler is assigned while the menu is loading and then freed, or cleared, before loading ends, the styler's destructor fails. The menu still holds its internal styler, and making another one collides on the name "InternalMenuStyler". Second, handing a menu its own internal styler frees that styler. It should change nothing. Third, an item moved into another styled menu is still drawn for its old menu. It goes blank while that menu is updating and touches freed memory once that menu is deleted. Each item should be drawn for the menu that holds it now.

Today `CreateInternalStyler` always creates a fresh `TFineMenuStyler` and names it "InternalMenuStyler". While the menu is loading, its existing internal styler is kept until `Loaded`, so a fallback at that point creates a second styler with the same name. The failure surfaces from whatever triggered the fallback, for example the assigned styler's destructor. The simplest fix is to create a styler only when `internal_styler_` is null, and otherwise reuse the one the menu already has. Removing the old one first would fight the loading rule, and choosing another name would leave a stray component behind. I'll add a comment explaining why reuse is needed. In `SetMenuStyler`, if the menu is given its own internal styler, the existing path treats it as a user styler and the menu ends up freeing it. I'll map that case to nullptr before anything else runs. From then on it behaves as "no styler", and the early return or the fallback keeps the internal styler alive.

The draw handler captures `this` as a `TFineMainMenu*` when it is created. `HookOne` skips items whose handler is already a `DrawHandler`, so an item moved to another menu keeps its old handler. That handler checks the old menu's `UpdateCount` and dereferences it after the old menu is deleted. Rehooking items on every move is fragile. Instead the handler will hold no menu at all. At draw time it will look up the styled menu holding the item through `StyledMenuOf`, and it will return early if there is none or if that menu is updating. I still need to confirm that `StyledMenuOf` walks to the item's current owning menu.

Separately, the styler's `SetMenu` must not drop the free notification toward a previous menu that still paints with it. Without that, a styler shared by two menus would leave one of them holding a dangling pointer. Tests should cover these cases. A styler shared by two menus and then freed should leave both menus on their internal stylers. A styler freed or cleared during loading should give the menu back the same internal styler. A menu given its own internal styler should keep it usable. A moved item should be drawn while its old menu is updating and also after that menu is deleted.